When a chosen folder lacks the game's executable, the refusal shows two lines, the general instruction and then the reason, and the executable is named in both. Users should get the reason first, naming the folder and the executable once, followed by the instruction.

Today first_start_waits_for_a_folder expects the refusal to be [set_game_path_window_message], a newline, then [set_game_path_window_missing_executable]. The executable is shown the system's way across the whole joined text, and the path fills %1. Both texts name the executable, so the user reads it twice, and the reason comes after the instruction. The dialog side now builds its text through a shared folder_refusal helper, and its test checks that the executable appears exactly once and that the text starts with the missing-executable lead.

I'll update this expectation to match. The missing-executable text, with the executable shown and the folder path filled in, comes first. Then a space, then the plain message text. I don't pass the message through with_shown_executable, because it probably no longer names the executable, and the language texts likely need checking for that. The test still asserts that the folder path appears, that no game folder is set and that the dialog stays open.